The final result printout breaks with a full field. With fifteen teams and member lines printed, the table, the note under it and the closing (the thank-you greeting and the two officials with their roles) collide at the foot of the page. The closing should stay at its usual place on the first page while the table, relegation dashes and note end far enough above it. Only when they would reach it should the closing move to the top of a second page, in the same document. Long club names should also stop before the next column instead of running into it.

Today the final result draws its table from a header at y 1800, with rows every 200 units from 2000. Under that come the member lines, 100 units each and at most fifteen, then the note 400 units below the last of them. The closing sits with the greeting at 5500 and the officials' names 600 below it and their roles 700 below it. The existing single-page test still expects exactly that. I think the closing probably keeps its fixed position no matter how far the table has grown. With fifteen teams the rows alone reach 4800, so a few member lines are enough to push the note, or the relegation dashes, into the greeting. Wrapping the table is not the fix. The table and note belong together on the first page, and only the closing is movable.

So the rule I want compares where the content actually ends with where the greeting would go. If the lowest thing drawn stays at least a row's distance above 5500, the closing stays on page one. Otherwise I start a new page and draw the closing from 300 on it, keeping the same offsets for names and roles. One member line puts the note exactly at 5300, which still fits; two put it at 5400, which does not. The relegation dashes count the same way: four member lines with relegation after zero teams still fit, five do not. The note is drawn even when it is empty, but an empty note has no ink and must not force a second page. Two member lines without a note therefore stay on one page. I prefer measuring the real last line over a fixed team or member threshold, because notes, relegation and member counts combine freely.

Edge cases follow from that. Member lines are capped at fifteen in the position arithmetic, so the note position uses the smaller of the member count and 15. When the closing moves, page two should hold only the five closing texts. Page one should then carry nothing in the greeting's font, which catches a closing drawn twice. The document count stays one and the last canvas call is still EndDoc. Team counts outside the arrays are covered by their own test and must keep working with the extra page logic.

The name column also needs a clip width. A sixty-character name starting at 800 would otherwise spill over the following numbers. The expected table in the title test gets a clip width of 1380 on that name cell, and nothing else in it changes. The intermediate result and the turn cards get similar clip checks, so the expectation type already carries a clip width.

For the test I parametrise over a ClosingCase of member count, note text, relegation count (with -1 meaning no relegation line) and the expected page count, built on a fifteen-team variant of the eight-team fixture. Each case asserts the page count, the note's text at its computed point on page one, and the five closing texts at 5500 or at 300 depending on the page. The cases sit on both sides of each boundary: no member lines, one, two with and without a note, four and five with relegation at zero, and all fifteen with and without a note.

Using std::min in the note position needs <algorithm> in this test file. I should also check that the canvas's per-page text helpers handle a page that holds nothing but the closing.